The email commands get at the text card through the window context and include its full concrete class header. That couples sending email to the text card's whole implementation, where all it needs is the active text editor. The email commands should depend only on the narrow text-card interface, in the same way other main-window parts are moving to.

Right now acSendEmailExecute calls ctx_.TextCard().ActiveTextEditor() to grab the editor before the send window takes the focus. It copies that editor's plain text into reMessage. The only reason TextCard.h is included is this one call. Other modules are being rewired so that they resolve interfaces such as IPanels, ITextCard and ILaunchCard through ctx.Published(), held in TNeed members. Examples are TStartup, TMarks, TNavigationPath and TFileCommands. I'll do the same here, swapping the include for TextCardInterface.h. The constructor gains a textCard_ member initialised from ctx.Published(), and the call goes through textCard_->ActiveTextEditor().

The ordering stays the same: the editor is still read before btnNewClick, so the focus comment still holds. The null check on editor also stays. The header for TEmailCommands needs a TNeed<ITextCard> member and probably includes for Published.h and the interface. I still need to check that ITextCard declares ActiveTextEditor. A test should pin two things: with an active editor, its text lands in reMessage, and with no active editor, reMessage is left empty.